FreeDict articles put each sense on its own line, separated by Windows (CR LF) or Unix (LF) line breaks. When such a translation is printed, those breaks should be honoured: each new line should start at the left edge, one line below the last, and an empty line in the article should stay an empty line on paper. The text after a break should go on and wrap like any other text.

The page layout wraps the translation word by word and continues at the left edge, and it keeps runs of spaces as they are, since two spaces print as two. Line breaks probably get no handling of their own. A CR LF or LF either sticks to the words around it, so "къща\r\n2." lays out as one token, or it acts as an ordinary gap. Either way the senses run together on one line, and a stray CR may even print as a glyph. I still need to check exactly what the splitting code does with these characters.

I plan to cut the translation into hard lines first and then run the existing word wrap on each one. I'd rather not just turn breaks into spaces: the text would look tidy, but the structure FreeDict gives its senses would be lost. CR LF has to count as a single break. If CR and LF each counted, every Windows break would add a blank line. Two LFs in a row mean exactly one empty line, which still takes one line of height. A lone CR should probably be a break too. Breaks at the very start or end also need a look so they don't lose or gain lines by accident.

The test prints "1. къща\r\n2. дом сграда\n\n3. жилище". It checks that "2." starts at the page origin within kLeftSlack, exactly one lineSpacing below "къща". It checks that "сграда" sits on the same line as "2.", to its right. It checks that "3." starts at the left edge two line spacings below "2.", so the two LFs give no extra line and the blank line stays.